The fault tests for filing are split across three test functions: write faults (appends, imports, a correction's rewrite), faults at the save, and a printer that cannot start. Each sets up its run differently and checks different things afterwards. The printer case checks nothing about the files, and the first-record cases return early without checking for leftover partial files. I want every fault, wherever it happens, held to the same promise: one failure message naming what failed, the run ends, the working file keeps its earlier whole records, and no partial file is left.

Today `writeFault_fileNamed_wholeRecordsKept` already has two paths. The "previous" and "full contact" rows start a bare run, accept the contact, check the message, the working file and `testFile.TXT.previous-4`, then return before `verifyNoPartLeft`. Every other row files one account, fills Form3 and presses a button or types into the review table. `faultAtSave_failureShown_nothingHalfWritten` files an account its own way and compares the working file to the literal `aRecord + eRecord + sRecord`. `printerThatCannotStart_failureShown` files with `{false, false}`, prints, and checks only the message and the title of the question shown before it. So which promise a test keeps depends on where the fault lands, not on any real difference.

I plan to fold all three into one data-driven test. The `fault` column names what goes wrong and then where, such as "full contact", "folder employee", "kept contact" or "differs save". The suffix decides the setup: a contact fault starts a bare run, and every other fault calls `fileOneAccount({true, !save, false}, 1)`. I take `before` from the working file right after that, so every row compares against what was really there, not against a literal. One `rlim_t room` picks the disk limit per row, with infinity for everything that is not a "full" fault. A single `withRoomFor` block then does the action for the row.

I considered keeping the three functions and adding the missing checks to each. That would copy the same tail three times and keep three setups drifting apart. One body with shared checks guarantees every row gets `verifyNoPartLeft`, the `previous-4` comparison (empty except for "kept contact") and the report comparison (empty except for "read-only save"). The messages share fragments too: `full`, `folder`, `written` and a local `notMade` are joined per row, so the wording stays in one place.

There are some edge cases. The review table only exists after "cmdReviewEmployees" is pressed, so I press it only for "full correction" and then use whether `findChild` found the table to route to `typeInCell`. Form3 is filled with empty entries for the import and with `validEmployee` otherwise. The employees.csv file and the queued file to open are set up for every row, but only the import uses them. The naming form and its list are looked up for every row, and "Other" is added only for "choice save". "folder save" now shows the read failure, so its expected message says the working file could not be read and no report file was made. The "working file missing" row has no place in the new shape, and I still need to decide whether dropping it is acceptable. Check too that `unread` and the old shared `notMade` are not used anywhere else once this test stops using them.

The printer row now runs after a filing with `{true, false, false}` instead of `{false, false}`. I keep the check that the question shown before the failure is titled "Create CSV File for TAVO", under an `if` for that row only. I need to confirm that the earlier question is still the second-to-last one shown, even though the filing path differs.

The test should pin down, for every row, the exact anchored message, that the run ends, and that the working file (or `kept.TXT` when a folder took its place) equals `before`. It should also pin down that the kept `previous-4` file and any existing report are untouched, and that no partial file remains. The full-disk limits must stay tight enough to fail mid-write: 10 bytes for the contact, `aRecord.size()` at the save, one byte short for the correction, and 70 or 20 bytes past `before` for the import and an added employee.